The test corpus only produces clean inputs, so it never exercises the converter's handling of a trailing carriage return from Windows line endings. Occasionally generated texts should end in '\r', so that dropping it is covered by the randomized tests.

Today `Corpus::Next` picks a family by weight out of 1000 and returns that family's text directly, so no generated input ever carries a '\r'. The converter is meant to drop a Windows line end, but nothing in the random corpus checks that. I want a small fraction of inputs, one in 50, to get a '\r' appended. I could add a new weighted family, but the carriage return is not a number shape. It is a suffix that can fall on any family, so wrapping everything keeps the weights as they are.

I move the weighted dispatch into a private `Text()` and make `Next()` the only public entry, appending '\r' when `random_.OneIn(50)` fires. That draw changes the random sequence, so texts from the same seed differ from before. Whatever checks the converter's output probably needs to strip the trailing '\r' before computing the expected result, and I still need to check that.